The JSON writer repeats the same two-step pattern for every field after the first: append a comma and the quoted name, then write the value. Both `json_place` and the step serializer are long, repetitive runs of this pattern, which makes it easy to mistype a separator or quote. Tidy this up so each field reads as one line, with the JSON output byte-for-byte unchanged.

Right now `json_place` and the step serializer build every non-first field by hand. They append a literal such as `",\"line\":"` and then call `json_number` or `json_string` on the value. Each field takes two lines, and each literal repeats the comma, the quotes and the colon, so a slip in any one of them would quietly produce malformed JSON. The values are of two kinds: numbers passed to `json_number` (line, column, times, left_out, depth, output) and text passed to `json_string` (token, closing, buffer). So I want a small helper overloaded on `std::uint64_t` and `std::string_view`. It writes `,"name":` and then delegates to the existing writer.

Overloading keeps each call site to a single line and picks the right escaping from the value's type. The first field of an object still has no leading comma, so `source` and whatever opens the step object stay as they are. The helper's comment says it is for fields after the first. One thing needs checking: the numeric fields must convert cleanly to `std::uint64_t`, and no field type may make the overload call ambiguous, for example a `std::string` or a narrower integer that could bind either way. If nothing breaks, a test should compare the serialized place and step output against the exact current strings, field order and escaping included.